The install layout's public header exposes a layout-kind tag and the user-folder name constant. Nothing outside the layout resolution really needs them, and a test reads the tag instead of checking its own setup. Keep the public surface to the resolved paths only.

Right now InstallLayout carries a `kind` field (Release or System) next to the resolved paths, and LayoutOf sets it to System when the program folder is named "bin". The header also publishes kUserFolderName, "ZQ4071", as an inline constexpr. The kind duplicates what the paths already say, and the folder name is only used inside LayoutOf, where it builds the settings and backup paths under the user's base folders. I will drop the enum and the field, and move the constant into an anonymous namespace in the implementation file. Its comment stays: the name matches the window placement's store.

Some callers probably read `layout.kind`, so I have to search the project for them. The startup test branches on it. It should instead branch on its own install setup, comparing `install.programFolder` as a string with "bin", which needs <string>. That test still has to pin down the system-layout paths: the settings file under config/ZQ4071, backups under data/ZQ4071, and an empty releases folder.